When the port's hardware thread is told to stop, a read that is already waiting on an Ethernet connection does not always end at once. Right after an answer, while bytes are still flowing, the reader sits in a blocking receive that cannot see the wake-up, so the stop waits out the receive time-out. Stops, and with them port closes, then lag by up to that time-out. A stop should end the pending read promptly wherever the reader is: between frames, just after an answer, or partway through a frame. A test should hold the path to that.

Today the Ethernet path's reader has two ways of waiting. Once a receive has found nothing, it sets quiet_ and polls the socket together with the wakeRead eventfd, for kQuietWaitMs between frames or kReadWaitMs inside one. While bytes are flowing, though, quiet_ is false and it calls a plain blocking recv, bounded only by the SO_RCVTIMEO that connectWithin sets to kReadWaitMs. That recv never sees the eventfd. A wakeRead that arrives right after an answer therefore goes unnoticed until the receive times out.

The fix belongs in receiveAvailable. Every wait there should become a poll of the socket together with the wake-up, and the SO_RCVTIMEO setting goes away. I could keep the blocking receive and just shorten the time-out, but every wait would then still have a gap before a stop is seen, and an idle port would wake far more often. The blocking receive exists to keep a reply down to one system call. To keep most of that, I try a receive before any wait when the last one filled all of its space, since bytes were probably left behind. Otherwise I poll first and then receive without blocking. A socket given up on (fd -1) must still fail its receive at once instead of polling.

For this test file, the existing test builds the emulated device, the TCP front end, the path and the opened device inline. The new test needs the same setup, so I move it into a fixture, EthernetPathTest. The member order matters: device comes before network, which holds a reference to it, and the path comes before opened. SetUp registers the kAnswered and kTrailed handlers, starts the front end and the path, and opens the device. An ASSERT inside SetUp ends the test before its body runs if the open fails. The replaced-connection test moves onto TEST_F unchanged in substance.

The new test has to cover the two states where a stop was slow or could be. After kAnswered, the whole answer has arrived and nothing follows, which is the old blocking-receive state. After kTrailed, the reader holds the first 13 bytes of a second frame whose rest never comes, so it waits inside a frame at the kReadWaitMs pace. For each case I write the command, take the answer with nextFrame, and check its command. Then I start a read on another thread, sleep 20 ms so the read is waiting, record the time, call wakeRead, and join.

The test pins down three things. The read returns ok, not an error. It delivers length 0. And it returns less than 50 ms after the wake. That bound sits below the path's own waits, which are 100 ms and more, so a read that only came back on a time-out fails the test instead of passing by luck. The time of return is taken inside the reader thread so that the join does not count.

There is one edge case. If the read has not started waiting within the 20 ms, the eventfd keeps its count, so the read should still see the wake as soon as it polls. The check is then looser but still valid. In the kTrailed case the partial frame stays in the stream buffer afterwards. I should check that a woken read leaves those buffered bytes in place and does not treat them as a finished frame. Finally, std::thread needs the thread header.